The play-through tests cover several mini-games end to end: from free play to the sticker, then into the story. They do not cover the stacking game (Hoist Stacker). Each existing test also repeats the same story-entry steps, changing only the progress value and the game type. I want the stacking game covered the same way. The test should play an easy run from free play to its sticker, including one wrong stack that falls, and then check that the story at the step after the hammering game opens that game under the Foreman's instructions. Those shared story steps should be written once.

The hide-and-seek, job-order and jigsaw play-through tests each end with the same two steps. The first waits for the MainMenuMode, writes "1_Progress" to the current account and clicks StoryButton. The second waits for a ForemanInstructionMode on top with the right game mode beneath it at index 1. It then checks that freePlay is off and that ProfileProgress(1) matches. The blocks differ only in the progress value (11, 15 and 10) and the mode type in the dynamic_cast. Adding a fourth copy for the stacking game would make the duplication worse.

I will pull those two steps into a static member template, StoryAt<Game>(progress), in the test fixture. It returns a vector of Step, and each test appends it after "free play after the game". The template parameter covers the mode check. The progress value must be captured by value, not with the [&] the inline versions used. The lambdas outlive the helper call, so a reference to its parameter would dangle. Because a template works on the mode type directly, it is better here than passing a predicate. The stacking test calls it with 6, which its comment places after the hammering game. That value needs a check against the story data.

The new test needs a scripted player for HoistStackerMode. The game's accessors are getObjects, getPlatforms, getPlace, isHeld, isCorrectlyPlaced, getData().color and getData().size, plus the image and click nodes to aim at. A round opens with an intro in which objects fall, so the player must not act until that first fall is over. After that, each move is one click. If an object is held, the player clicks the centre of the platform whose colour matches it. Otherwise it clicks a loose object on the ground. After each click the player waits until that move has visibly taken effect: the object is held, or it sits on a stack. Only then does it make the next move. This keeps the player from clicking faster than the game responds, and it needs no fixed delays.

To exercise the failure path, the first round picks the smallest loose object first, so the stack is wrong and comes down. A flag named wrong starts true and is cleared only by a fall that comes after the intro's fall. From then on the player picks the largest object first. A round counts as done when every object is on a stack and correctly placed. Each round step asserts that the wrong stack really did fall, which is the point of the first round.

Rounds are separate mode instances. The player resets its per-round state when the top HoistStackerMode changes. Each round step also requires the top mode to differ from the one the previous step finished, so a finished round cannot satisfy the next step. The loop runs four rounds. The comment ties that count to "RepeatedGameNumLoops"[0] + 1, so the real data's value for that entry needs checking. Before the rounds, the stacking instructions are skipped. After them come the sticker, the OkButton click, and the way back out of free play.

The test should pin down four things. The easy run completes. A wrong stack falls before the correct one is built. The sticker unlocks. The story at progress 6 shows the Foreman's instructions over HoistStackerMode while not in free play. The file also needs the HoistStacker includes for the mode, StackableObject and StackingTarget. The three existing tests swap their inline copies for the helper, which names their second step "the game in the story" instead of each game's own name.